When a mark list is already fully met by the direct markings and the hand-set markings, the marking search handles it wrongly: the list ends up unmarked, or an extra course gets marked. Such a list should count as complete, with nothing added.

Markieren prepares the list with vorbereiten and then lets Versuche search the candidates, which are the taken courses an open element's markable grid could still mark, highest value first. The best complete selection is entered on the career. Step 5 says the work pattern as it stands is judged like a trial of value 0. The trouble, I think, is that Versuche only ever judges trials that add a candidate, so the state "no candidate added" is probably never checked as complete inside the search. With candidates available, the search would then add one that is not needed. With none, the list would stay unmarked although the direct and hand-set markings already satisfy it.

I want the plain work pattern judged on its own before Versuche runs, as a value-0 trial that can be the result. I prefer this to teaching Versuche to also judge the empty trial, because that would change its recursion for every node, not just the start. I also need to check how a complete value-0 pattern ranks against complete selections that add courses, so no extra course is taken. The comment should state this rule plainly. Tests should cover a list met only by hand-set markings, one met by direct plus hand-set markings while candidates exist, and one with no candidates at all. Each must come out marked with no added course.